The flash result type mixes the outcome of a flash (did it split into two phases or stay as one) with the phase data itself. Callers read the compositions, gas fractions and Z-factor as plain members, as if they were the result, with nothing marking them as the payload behind the outcome. We want the outcome queries (`twoPhases()`, `onePhase()`) to stay on the result, and the phase data to be reached through `->`. All callers must compile and behave the same, including in the single-phase case, where the data must still read as empty and NaN.

Right now every test that flashes an `Oil` gets back an `Oil::FlashResult` and reads `molar_gas_fraction`, `liquid_composition`, `vapour_composition`, `gas_compressibility_factor`, `mass_gas_fraction` and `volumetric_gas_fraction` straight off it with the dot. The same object also answers `twoPhases()` and `onePhase()`. So one flat type carries both the verdict and the numbers. The reshaped type I'm moving to keeps the verdict methods on the result and reaches the phase data through `operator->`. Once the header changes, every dot access to those fields stops compiling. This file has several: the formation-volume-factor test, the dead-oil test, the ladder-retry test and the single-phase test.

I could have kept the fields reachable by dot, for instance by having the result inherit from the data record. That would make the split cosmetic, though. The point is that the data reads as something the result holds, not as the result itself, so I go with arrow access and change every caller.

The edge case I care about most is the single-phase one. `SinglePhaseStateFailsAfterTheWholeLadder` flashes above the bubble point. It expects `twoPhases()` to be false, the liquid composition to be empty and the gas fraction to be NaN. Those expectations have to keep working through the arrow. So `operator->` must always point at a valid record, even when no split was found. It cannot behave like an unchecked optional that is undefined when empty. I'll check that the header gives that guarantee rather than assume it. The ladder-retry test also feeds `flashed->liquid_composition` and `flashed->vapour_composition` back in as estimates for a second `Oil`. The access has to yield the same vectors as before, not copies that differ in any way.

Beyond this file, the same migration has to reach the phase-stability tests, `expect_sound_two_phase_flash`, the near-critical textbook comparison, the expected flash report builder and the `CalculationInterface` flash tests. They all read the same fields. Calls like `flashed.twoPhases()` and `calculateFlash(...).onePhase()` stay on the dot. Probably library code outside the tests also reads these fields and needs the same treatment. I still need to search for it rather than rely on the compiler alone, since templates or macros might hide some uses.

The tests themselves shouldn't change meaning, only spelling. They should still pin down a few things. Two-phase flashes must balance the feed, with (1 − nV)·x + nV·y = z within the stated tolerances. The gas compressibility must match P·v/(R·T). `molar_gas_fraction` must agree with the vapour moles held by the `Oil`. A dead oil at low pressure must still give NaN `Bo`, `Bg` above 1 and a gas fraction above 0.5. A single-phase state must give an empty liquid composition and a NaN gas fraction through the new access. If all of these pass unchanged apart from the arrow, the reshaping has preserved behaviour.